When the top panel is open, clicking its top rim does nothing, so users cannot close the panel from the panel itself. A click on that rim should toggle the panel open or closed, the same way the front's own control does.

Right now SyloTopPanel only paints its background, the children and a glass overlay on top. It keeps the host pointer, but it has no mouse handling and no way to write the top-panel-open state. So the toggle can probably only be reached from the main panel. I'll override mouseDown and act only when the click's y position is at or above SyloFrontLayout::kTopRimBottom. The state change goes through the existing ToggleTopPanel helper, which probably lives with SyloMainPanel. That keeps the open/close logic in one place and avoids a second copy.

The write needs a change source of its own. The simplest way is for the panel to hold an OwnableGuiParamController bound to InternalParamIds::kTopPanelOpen, created in the constructor, and pass its source to the helper. Alongside this, RepaintEditor in the controller gets a real body, so a state change repaints the root safely from any thread. A test should check that a click inside the rim toggles the state, that a click below it doesn't, and that a second click restores the previous state.